Queries mark whether they should be opened when their page or the data module is set up by setting an integer `tag` to 1. That magic number hides the intent and invites mistakes. The flag should say plainly that the query opens at set-up, and every page and module should use it.

Today the units query in NominatingUnitListPage is marked with `tag = 1` in the constructor. setUp() opens it only if `tag == 1`. The same convention appears in SelectionUnitInfoPage, in DataModule's defineQuery (which takes an int tag), in the benchmark's startup-statement collection and in the DataModule test. Nothing reads the 1 as anything but "open at set-up", so an arbitrary integer only hides the meaning. I am replacing it with a bool member, `openAtSetUp`, on Query. I prefer that to keeping `tag` and adding a named constant, because a bool cannot hold some other stray value.

The page's behaviour has to stay exactly the same. The query is still opened in setUp() when the flag is set, and the grid columns are set up as before. The same rename has to reach defineQuery's signature and its callers, the DataModule::open comment, SelectionUnitInfoPage, the benchmark and the test. The existing test that each query is active exactly when it is flagged should still pass once it reads the new member.